Some code combo boxes on the field cards must hold only one of the values in their list. Today every such box accepts free typing. A field should be able to take list values only, so users cannot enter text that is not one of its items.

Today FieldTable builds every code combo box the same way. It takes fieldRow.codes, or an empty list if there are none, and passes them to MakeCodeCombo along with rules.maxLength. That helper sets up its own typing and focus rules, which assume the user may type a code freely. There is no per-field way to say "list values only." I am adding a listOnly flag to FieldSpec, off by default, so existing cards keep their present behaviour. When the flag is set, the box gets a separate MakeListOnlyCombo: Left and Right move the cursor, Backspace and Delete empty the whole text, other typed keys are swallowed, and on focus-out a trimmed text that does not exactly match an item is emptied.

I choose a sibling helper over a branch inside MakeCodeCombo because the typing rules differ completely. I compute the codes list once and pass it to whichever helper applies. The font and WA_NoMousePropagation setup on the line edit stays common to both. Tests should pin down three things. A listOnly field discards typed characters. A case-mismatched value is cleared when focus leaves. A field without the flag behaves as before.